The main window's tests spread one behaviour over several slots. Starting minimised is checked apart from minimising, and a tray that appears after start-up is checked apart from closing without a tray, so each pair repeats its setup. The status table also needs its own row struct and metatype only to hold a few values. I want each behaviour tested in one place, and the status rows written as readable one-line specs of state, colour, button text and enabled flags. The same cases must still be checked, but the suite should be shorter and easier to match against the intended behaviour.

Right now statusRows is fed by a StatusCase struct registered with Q_DECLARE_METATYPE. Each row holds a name, a device flag, a state number and an expected string that starts with "info". The test then swaps those first four characters for whichever info text it is checking, "info" or "odd". That works, but it is clumsy: the row name and the expectation are separate, and the replace(0, 4, …) trick depends on the placeholder being exactly four characters long. The three tray tests are also split up. startMinimized and minimiseHidesInTheTray both concern where a minimised window ends up. lateTray skips itself when a tray is expected, which means it only runs in the same no-tray environment where closeHidesInTheTrayOrEnds takes its early branch.

For the status table I'll make each row a single string such as "device 2 -> #ff0000 Connect 11" and use that string as the row name too. The test works out whether the row is for the device with startsWith("device"), reads the state with section(' ', 1, 1).toInt(), and builds the expected text as the info plus a space plus everything after " -> ". That removes the struct and the metatype. The expectation no longer depends on a placeholder's length, so "odd" simply gets prefixed like "info" does. The state 9 for the "odd" pass stays as it is. Each state is still entered from the busiest one via the initial show with "before".

I could have kept a struct and only tidied it. But a string row doubles as its readable name in test output and reads like the comment's "side state -> colour, button, enabled" form, so the table is the spec. I'll rewrite the comment above the data function to describe that format.

startMinimized moves to the top of minimiseHidesInTheTray. Its loop over false and true stays as it is and checks visibility against !minimized || !expectTray. After the loop the window has been recreated with startMinimized set to true, so the following showWindow() call has to bring it up from that state. I expect it does, since the later minimise checks used to start from a fresh window. The comment is merged into one that covers both starting minimised and minimising.

lateTray's body moves into the no-tray branch of closeHidesInTheTrayOrEnds. It goes after the checks that a close ends the program with no box and no noTrayWarning, and before the return. That branch already holds a MessageBoxCatcher, so lateTray's own catcher is dropped and any notice shown by the close while trayer is running lands in the existing one. I can't rely on checking boxes after that point, because the late tray's close may well put up the notice. The existing assertions all come before it, so that's fine. The QSKIP goes away because the branch already runs only without a tray. The trayer process still has to be killed before the final close, which returns 0 through execBounded(). The comment on closeHidesInTheTrayOrEnds gains the point that the program still ends once a tray has come and gone.

The tests have to keep pinning down the same behaviour as before. That means all seven status rows with the right colour, button text and enabled flags, and port following ipAddress. It means a start-minimised window staying visible unless a tray exists. It means a late tray taking both a minimised window and a closed one, and the window coming back when the tray goes. Finally, with no tray, a close must still end the program with exit code 0.